On-disk layout offsets for the header, table definitions, rows, long values, index pages and usage maps are scattered. The same namespace is reopened piecemeal across several headers next to unrelated code. Gather each format's layout in one dedicated place so the file format can be read and checked as a whole.

Today this header opens a header_layout namespace itself, holding the engine name, version, masked-region start and length, code page, encoding key, password, sort order and creation date offsets. It then uses header_layout::kMaskedLength to size the array returned by headerMask. Other headers do the same with row_layout, tdef_layout, index_page_layout, long_value_layout and usage_map_layout. row_layout is split across three headers, and some constants depend on others defined elsewhere, such as kEntryCapacity on kEntries. So every file that uses a layout must happen to include whichever header defined each piece.

I am moving these constants into one layout header per format under jet/format and including it wherever the constants are used. This header keeps FormatVersion and headerMask and only includes the header layout. The values must not change. The tdef constants get grouped into column_block and real_index_block, so callers such as the undefined-byte test helper switch to names like column_block::kBlockSize and real_index_block::kSlotCount. Existing format tests that read and write real files should still pass unchanged. A quick static check that the masked length stays 128 would pin this file down.